Looking up a team, subject, class or school by name throws a database error when the name has a character the database cannot store, such as "Müller", Greek text or an emoji. Such a name cannot be in the database, so the lookup should simply report "not found" (key 0), the same as for any other unknown name. Today a search or an import stops with an encoding error at the lookup step. It should reach the point where the name is actually stored, and fail there with the error that names the offending character.

Today komandKey, predmetKey and klassKey each build a Query, bind the name with setText and read the first key through firstKey. schoolKey does the same with the team id as a second parameter. The database holds text in Windows-1251, and Query refuses text outside that set with a DbError. The query test pins this for "Müller", Greek and an emoji. So a lookup by such a name raises an error, even though no stored row could ever match it. A lookup only asks whether the name exists, and for these names the answer is always no.

I can't catch the DbError around the query. It would also swallow real failures, such as a lost connection or a lock timeout. The cleaner check comes first: text1251::canEncode(name) tells me up front whether the text can be bound. If it can't, I return 0 without touching the database. The three name-only lookups are the same query shape with a different table and column. I fold them into one helper, keyByName, that takes the SQL, the parameter name and the value, and reads the single selected column by its position, using the first of fieldNames. That drops the repeated field name. schoolKey has an extra integer parameter, so it keeps its own body and gets the same guard at the top. firstKey stays for it.

Returning 0 matches the existing "empty result gives 0" convention, so callers need no change. Where a caller goes on to insert an unknown name, the insert will probably still fail. It fails with the Query's DbError, which names the character. That is where the user should see it. An empty name encodes fine and still goes to the database as before. Valid Cyrillic names must still be found exactly as they are now.

Tests should check four things. A lookup of each kind with "Müller" or an emoji returns 0 and throws nothing. The transaction stays usable afterwards, since no statement ran. An existing Cyrillic name still returns its real key. And schoolKey with an unencodable school under a valid team returns 0.